When the command-line program refuses an argument, the operator learns only which argument it was, not why. A bad `--timeout`, `--device-type` or `--manual` value, or a value given to a plain switch such as `--json=1`, gets no explanation. The refusal should say what the option expects.

The help text should also list `-h` and say what `--help` and `--version` do. Separately, operators want a way to check an installation from the command line, without a device attached. That check should be reachable with `--check` and should exit with status 1 when it finds errors.

TakeOption currently returns TExtraArgument::Bad for any option of the program it cannot accept. The shared parser then records only the argument, and nothing says what was wrong. The parser's result is gaining a BadReason field, and its own refusals are getting specific texts. For anything the extra handler refuses, though, it can only fill in a general "unknown option or invalid value (see --help)". The handler returns just an enum, so the detail has to be supplied on this side.

I could widen the handler's return type to carry a message. That would touch the shared interface and its other users, so I would rather leave it as it is. Instead, after ParseCommandLine returns with Bad set and an argument starting with "--", I look at the argument again in a small OptionProblem helper. A switch (--read-id, --verbose, --json, --help, --version, --check) that carries "=" gets "the option takes no value". --device-type names its 0 to 65535 range, and --timeout names its 1 to 604800 second range, matching the NumberIn bounds. --manual explains NAME[,NAME...]. Anything else keeps the general reason.

One edge case is a bare switch that is still refused: it keeps the general text. Another is --home, which starts with "--" but is refused by the common parser itself. It is not in my list, so its more specific reason passes through untouched.

--check is a new flag in TakeOption and TCliOptions, and it needs a help line. The help text also gains "-h, --help" and "--version" lines, and main probably has to accept -h too.

Tests should cover three things. Every refused option has a non-empty reason. Each sample (--timeout=abc, --device-type=70000, --json=1, bare --manual, --nope) contains its expected phrase. And --check sets Cli.Check.